Every frame, drawing a control's caption makes a heap-allocated copy of the text, even when the caption already fits within the font's per-character limit. Captions are redrawn constantly, so this needless allocation should go. Drawing must stay identical, and overlong captions must still be cut at the same length.

Right now `ZeichneText` takes the smaller of `text.size()` and `VOQ_OGL_Schrift::TEXTLAENGE - 1`. It then always hands `text.substr(0, laenge).c_str()` to `SetText`. So every call builds a temporary string, even for a short caption. For short strings the library's small-string buffer probably avoids the heap. A caption longer than that buffer allocates on every frame for no reason, because nothing is being cut off.

I'll keep the limit as a constant and branch on it. If `text.size() <= laenge`, I pass `text.c_str()` directly. Only a longer caption still goes through `substr`. That makes `std::min` unneeded, so `<algorithm>` can go. A caption of exactly `laenge` characters counts as fitting. The font receives the same characters in every case, and only the copy is skipped. A test should pin down that a caption of exactly `TEXTLAENGE - 1` characters is drawn in full. It should also check that a caption one character longer is cut to that same length, just as before.